After a load, a storage whose type lists no building material can still carry a pending supply check when the save (a damaged one) sets it. The check has nothing to run out of. The load should drop such checks, so the storage never waits on material it cannot have.

Today RnStor::verifyMaterialNeeds calls checkMaterialNeeds and schedules t_bld_ only when that reports a change and kBldPending is set. Nothing in it clears kBldPending for a type whose build_material_ is empty. So a save that sets the flag on such a storage leaves a supply check standing with no material behind it. I keep the result of checkMaterialNeeds in a local, clear kBldPending whenever the type's material list is empty, and then schedule only on a change with the flag still set. I clear the flag regardless of the return value, because a damaged save makes no change to the store, and gating on the change would let the stale flag survive. Once the flag is clear, the empty-material case can no longer schedule anything.

The generic rnVerifyMaterialNeeds and RnDeco::verifyMaterialNeeds need the same rule so every building kind behaves alike. The generic one also resets t_bld_ there. The ruin handling after this stays as it is. The storage test should set kBldPending on a type with no material, call verifyMaterialNeeds, and expect the flag to be cleared. A save/load test should pin the same outcome for the other kinds.